The benchmark that sets the engine against SQLite on the same connection covers only a join with an aggregate and a repeated bound INSERT. Nothing measures what it costs to sum a large NUMBER(15,2) column now that the engine's aggregates give exact decimal totals and no longer return a plain double. I want a SUM over about a million amounts, run both through the engine as Oracle text and through SQLite's own SUM, so we can see the overhead of exact summing. The smoke mode should shrink the data as it does for the other benchmarks.

The file compares the engine with native SQLite on one connection. There are join pairs, both plain and layout, an engine INSERT run with two arguments, and a native INSERT. Each benchmark is registered at the bottom in milliseconds, and KELDA_BENCH_SMOKE cuts the data down. No benchmark covers a single aggregate over many rows. The other work in this area makes NUMBER arithmetic and SUM exact decimals, with tests that expect a total of 61243900 from k * 1.225 over 10000 rows. That precision cost on a large scan is what I want to measure.

I will add a lazily built session, held in a function-local static unique_ptr, that creates KELDA.VALOR with columns K NUMBER(10) and V NUMBER(15,2). It loads the rows inside one transaction through a prepared Statement that binds K and inserts :K * 1.225. Tracing stays off, as in the other setups. That is the same value shape the tests use, so the totals have the same kind of decimal carry. The row count sits in a static: 1000000 normally and 20000 under the smoke variable, so smoke runs stay fast. K needs NUMBER(10) because the tests' NUMBER(5) cannot hold a million. Both benchmarks share the session, so the load happens once. That one-time load is not inside any timed loop, and I accept the delay before the first benchmark.

The engine side calls QueryValue on "SELECT SUM(V) FROM KELDA.VALOR" every iteration, with DoNotOptimize on the result. The native side prepares the same text once on s.Handle() and steps until there are no more rows, reading column 0 as a double. It then resets the statement and finalizes it after the loop. Preparing once keeps the native figure to the cost of the scan itself, which is the fair baseline. The header comment should name the new case.

A benchmark does not check correctness. The exact totals are pinned by the tests that change alongside this. I only need both variants to run on the same table and to be registered next to the others in milliseconds.